The PHP scanner's search for the next lead byte inside PHP code is slow. It checks one byte at a time against a flag table, unlike the vectorised candidate and line-end searches nearby. It also can only match single bytes, so a lead that depends on the byte after it is found too often and has to be thrown out later. I want this search to use the same per-processor selection as the other scans. A lead should be able to be a single byte, or a byte that counts only when a given byte follows it. Every variant must find exactly the position a byte-by-byte loop finds.

Right now TPHPScanner::NextLead, while inside PHP, walks the source one byte at a time. It tests each byte against a TByteTable, which is a 256-entry bool table built from a TCharSet. A lookup costs one load, but there is no vectorisation. The table only answers whether a byte is in the set, so a lead like "re" has to be matched by its first letter alone and filtered somewhere later. The search module next to it already has plain and vector loops for NextCandidate and CountLineEnds, and a Variant table that the tests run against every variant this processor can run. The lead search belongs in that module.

I'll describe leads as a ByteScan::Leads value. Starts is the set of possible first bytes. Paired is the subset that only counts before certain followers, and AnyFollower is the union of all those followers. An Accepts(c, next) predicate gives the exact answer. The plain loop checks Starts first and then calls Accepts on the byte and the one after it. The scanner's source always has LF CR appended, so reading data[pos + 1] at the last position stays inside the buffer. The call site needs a comment saying so. It also needs to clamp `from - 1` to the size, because it is a size_t that can run past the end.

For the vector version I'd rather not reuse the NextCandidate approach of comparing against each byte with equality. Lead sets have several members, and they come in both letter cases. A nibble lookup scales better. I index a 16-row table by each byte's low half and get a row of bits for that low half. Then I mask that row with a bit chosen by the byte's high half. Eight high halves give eight bits, so bytes at 0x80 and above never match. That is correct as long as the sets only ever hold ASCII, and I'll state that in the comment. A lane passes if it is not a start, or if it is a paired start whose next byte is not in AnyFollower. The remaining lanes are only candidates, because AnyFollower is a union, not a per-start set. Each one is confirmed with Accepts in order, and the first accepted lane is returned. The tail falls back to the plain loop. Loading data + pos + 1 for a full vector width also depends on the extra trailing byte.

SSE2 has no byte shuffle, so its NextLead simply forwards to the plain loop. AVX2 and any shuffle-capable vector type get the lookup path, which needs V::Lookup, V::Table, V::HighHalves, V::AndNot and V::kAllLanes to exist. The Variant struct gains a NextLead member, the Variants() list fills it in, and every backend declares it. TByteTable then has no users left and can go away.

The test should build leads for "{" and "r"/"R" before "e"/"E", and compare every variant against a byte-by-byte predicate. The alphabet should include bytes above 0x80 whose low seven bits equal those letters, to catch any leakage through the high-half table. Sizes should run past several vector widths, with varying start positions, so that matches at the last position, in the fallback tail, and across vector boundaries are all covered.